The DRM emulator's device models do not match real drivers closely enough to test how a display program handles the cases that differ between them. Bochs refuses BGRX8888 framebuffers, but the real card offers that format. Virtio answers EINVAL for an unsupported format, where the real driver answers ENOENT before the core looks at the format. Flips are refused with EBUSY whenever the previous event is unread, and that only happens on cards with vblank. Captures also have to show BGRX8888 pixels correctly. The goal is that tests see what real hardware would do.

Today the presets describe bochs with a primary plane that offers only XR24. Virtio and virtio2 say nothing about how the driver rejects formats, so they inherit the emulator's general EINVAL. The capture decoder treats every 4-byte format as blue in the lowest byte. The describe output prints a must_set field per CRTC. That field is part of a "master regained, refuse flips until SETCRTC" behaviour, which is probably not something real kernels do, and it is being dropped from the CRTC struct along with was_master. Describe has to stop printing it or it won't compile.

For the presets I add BX24 to bochs's primary plane. I give virtio and virtio2 an "unknown_format ENOENT" line, and I split virtio2's string so "crtcs 2" sits on its own line. I could have hard-coded the ENOENT answer per driver name, but a device-file key keeps presets declarative, and other drivers can then state their own errno. The parser default stays EINVAL. BGRX8888 lays out bytes as X, R, G, B from the lowest address. So decode must return p[1], p[2], p[3] as red, green and blue for it, while XRGB, ARGB and RGB888 keep p[2], p[1], p[0]. RGB565 is handled earlier and stays as it is. drmemu_format_cpp must report 4 for BGRX or the framebuffer is never accepted.

Tests should pin three things. ADDFB2 of BGRX8888 on bochs succeeds. RGB565 on virtio yields -ENOENT, while an unoffered format on cirrus still yields -EINVAL. A second flip before the event is read succeeds by default and returns -EBUSY only with "vblank 1". In both cases the events carry the right crtc_id, and the capture shows the flipped-to colour. A capture test of a BGRX buffer would confirm that the byte order decodes to the expected colour.